The test sources no longer match the project's formatting style, so a formatting check or a plain reformat produces noise across unrelated files. The registry test file is one of them. Its system includes sit in a block apart from the gtest include. Several lines run past the column limit: a one-line helper, a long assertion message, a name table packed several to a line, and a permissions check wrapped by hand. Bring these files into line with the formatter's output without changing what any test checks. After that, real edits show up in review on their own.

Today the registry test file builds and its tests express what they mean, but its layout drifts from what the formatter produces. The includes for sys/wait.h and unistd.h sit in their own block below the standard library headers. The formatter wants them grouped with the gtest include as angle-bracket headers, sorted in that block. The test_file helper is a one-line function body longer than the column limit. The expectation in the test about lines the program cannot read has its streamed message on the same over-long line. The name table in the round-trip test packs several entries per line, and the push_back in its loop runs long. The permissions check in the privacy test breaks its bitwise-or across lines in a way the formatter would not choose.

The cause is nothing more than these lines being written or edited by hand without running the formatter. The other files that change alongside show the same kind of drift. They have misaligned trailing comments in the registry header's enum and Key struct, an include out of alphabetical order in the shell demo test, and long EXPECT_EQ lines with streamed messages in the button and control tests. So this is one sweep across the tree, not a fix local to this file.

I want the formatter to decide every break, and I do not want to hand-tune. The file's existing style could tempt me to shorten messages or rename things to fit the limit, but that changes content and makes the change harder to review. Wrapping each string literal and expression exactly where the tool does keeps the result stable under the next run. I also leave the name table one entry per line, as the formatter gives it when the trailing comma is kept, instead of repacking it by hand.

The points needing care are the ones where layout could touch meaning. Moving sys/wait.h and unistd.h above the standard headers must not change what compiles. They are independent system headers, so order should not matter, but I build to confirm. The u16 literals with lone surrogates such as \xDC80 and \xD800, and the reversed pair, must keep every character exactly, since the round-trip test depends on them. The string searched for in the unreadable-lines test, with its embedded quotes and newlines, stays byte-for-byte the same. The message streamed after the damaged-file expectation stays attached to the same EXPECT_EQ.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes as before with the same test names. Running the formatter again over these files should then change nothing.